The confirmation kinds the window menu asks for (end game, back to title, end recollection) are plain integers copied into more than one file. Each copy can drift from the others and from the dialog that reads them. They should be defined once and shared everywhere they are used.

In this file, kConfirmEndGame = 2, kConfirmToTitle = 3 and kConfirmEndRecollection = 8 are defined at file scope, just after the menu captions and before class GlyphSystem. The text window source has its own copies of the end-game and end-recollection values, and the engine passes these names to AskConfirmation. If someone renumbers one copy and not the other, two paths that should open the same dialog will open different ones. I will move the values into a shared game/confirmation_kinds.h header and include it here. Call sites then use confirm::kEndGame, confirm::kToTitle and confirm::kEndRecollection.

A shared header is better than having each file declare its own copy, and the header is probably also where the overlay, presentation and title-mode names used in the same cleanup live. The values themselves have to stay exactly as they are now. Every local definition has to go, or the old names will remain as separate copies that can drift from the shared ones. A test should check that the window menu's end game, back to title and end recollection items, and the text window's quick button, still request kinds 2, 3 and 8.